The test helper that starts a program and collects its standard output and standard error cannot give that program anything on standard input. The child just inherits the test process's own stdin. That makes modes that read "-" untestable end to end, such as modbus-cli's batch from standard input or a grid read from standard input. The helper should accept optional input text, deliver it in full, and then signal end of input. A program that produces lots of output, or that exits without reading its input, must neither hang nor kill the test run.

Today RunProgram makes two pipes with O_CLOEXEC and spawns the program with them duplicated onto descriptors 1 and 2. It then polls both read ends until each reports end of file. Once the timeout runs out, it sends SIGKILL and allows one more second of draining. Descriptor 0 is never touched, so the child reads whatever stdin the test binary has. A test for a batch given as "-" therefore has no way to supply its lines, and no way to guarantee end of input.

The simple approach would be to write the whole input into a third pipe right after spawning and then poll as before. That deadlocks once the input is larger than the pipe buffer while the child is itself blocked writing a full stdout pipe that nobody reads yet. A writer thread would avoid that but adds synchronisation for no real gain. Instead I will make the write end non-blocking and put it in the same poll set as a third entry asking for POLLOUT. Each time it is writable I write as much as the kernel takes and advance a written offset. When everything is written I close it so the child sees EOF. When no input is given, the pipe stays at -1 and poll ignores that entry, so existing behaviour does not change. The loop still ends on the count of open output streams, not on the input.

Several edge cases need care. With empty input I close the write end before polling, so a reader gets EOF at once. If the child exits or closes stdin early, writing would raise SIGPIPE and end the whole test process. So I ignore SIGPIPE whenever input is supplied and treat EPIPE as "the program stopped reading", closing the descriptor. Poll can also report POLLERR or POLLHUP without POLLOUT. In that case no write happens, so I preset errno to EPIPE before the attempt, and the same close path applies. EAGAIN from a partial, racing write just means trying again on the next round. The read end is closed in the parent after spawning, so the only reader is the child. The code needs cerrno.

The declaration in the header must gain the std::optional<std::string> parameter. It probably should be defaulted to no input so existing callers stay as they are; that needs a look. The callers that test stdin-reading modes then pass their text.

Tests should pin down the following. A batch fed as "-" runs all its lines. A grid read from "-" round-trips through the grid-out option. Empty input yields immediate EOF rather than a timeout. Input well beyond a pipe buffer arrives intact while the program also writes heavily. A program that exits without reading its input returns normally and does not bring the test binary down with SIGPIPE.